An upload from the main unit can be cut partway: a connection that closes early, a busy 404, or a received file that holds none of its elements. Today the files that came whole before the cut are already applied. The programming image is left half changed, and some local data files are overwritten while others are not. An upload should be all or nothing. If any file of the run fails, neither the image nor any local file may change. Only a run that completes applies everything. Otherwise an operator cannot tell what state the installation is in.

Right now a whole-data upload (kind 1) and a speed-dial upload (kind 3) apply each received file as soon as it arrives. The converter for that file (ConvertSysTanXml, ConvertTelTanXml and the dset equivalents) writes into the image, and the local copy is rewritten at the same point. The session tests record exactly this. "busy on the second file keeps the first" expects one applied conversion when tel-tan.txt gets a 404. The unreadable-file cases expect the file received before the bad one to have been applied once. So a fault partway through a run leaves a mix of old and new data.

The cause is that applying a file and receiving it happen in the same step. What I want instead is to stage every body the unit sends and check that each one parses and holds elements of its kind. Only after the last file has arrived whole do I convert all of them into the image and write all the local files.

The code suggests another route: snapshot the image before the run and restore it on failure. That only covers the image, though. The local files would need their own backup and restore, and the converters can have side effects that are hard to undo. Staging keeps failure trivial, because nothing has been touched yet, so it is the approach I prefer.

The edge cases are where the cut lands. I want to cover an early close after each of the ten whole-data files, from dset-000.txt through nandemo.txt, including the last one. A cut on the last file matters because by then every other file is staged, so the "apply nothing" rule is really tested there. I also want a busy 404 on nandemo.txt, an early close on tel-tan.txt for the speed-dial upload (the second file of that run), and a whole-data upload whose one-touch.txt is just "<root></root>". Failures that come from reading the body must still show "受信ファイルの読み込みに失敗しました。".

Other code has to change with this. The session fault table needs its expectations updated to zero applied conversions. A new early-close row on tel-tan.txt belongs there too, and after any failed run sys-tan.txt and tel-tan.txt should still hold their old contents. The unreadable-file test should expect no conversion for the files before the bad one. The download direction has the matching problem: if a file that would be sent cannot be written, an older file could go out. ExportDataFiles should therefore return an int, and the dial dialog and installer menu should stop before dialling when it fails or when a phone book cannot be written, and fail the road when a received phone book cannot be loaded. Their recording fakes need an export_answer for this, and a failed road should report "\n通信エラーが発生しました。\n" and leave the button enabled.

The round-trip test should pin the whole property end to end. It downloads a changed image's whole data and speed-dial files from one program, then serves those bodies to a fresh program in a second directory. That program's image has password "0000" and its local files are seeded with known "kept" text. For every cut, Transfer must return -1, all 180 blocks of the image must compare byte-equal to the snapshot, and every local file must read back unchanged. Finally the uncut upload must return 0, change the image, and rewrite dset-000.txt. That last check guards against a staging layer that never applies anything at all.